Clearing the scene from the system menu, or loading one by dropping a file, throws the old scene away with no way back. Users need to be able to undo those steps. They also want screenshot and GIF recording commands in the system menu, so that a run can be captured.

OnSysCommand turns the whole wParam into a command and switches on it. CmdClear calls BuildNewScene and PresentSurface without saving what was there before, so a mistaken Clear cannot be reversed. I will record an undo step just before the rebuild. The capture commands (screenshot and recording) come in as system commands too. Rather than growing the switch, I will pass the command to one dispatcher first and return 0 when it handles it. That keeps the capture logic in its own unit.

Restoring a scene from the undo history replaces Settings the same way loading a file does. So the check-mark move that LoadSceneAndMarks does inline, unmarking the old values and then marking the current ones, should become a shared helper beside MarkSettings, and the undo code can reuse it. Tests should pin down three things. Clear followed by undo gives back the same stored scene image. The menu marks follow the restored settings. A capture command never reaches the switch.